The desktop app gives no way to see or edit the glossary, meaning the term mappings the server keeps for each language pair. The tray menu offers history, vocabulary, speech and settings, but nothing for terms. A user who wants a fixed translation for a word has no route to it from the desktop. Please add a "术语表..." entry to the tray menu and to the main window's window menu that opens a glossary window. Clicking it again should bring the same window forward with fresh data rather than open a second copy.

Right now CreateTrayMenu builds the tray entries. History and Vocabulary go through hooks, Speech toggles a choice, and Settings opens a dialog. There is no glossary entry anywhere. The server exposes glossary endpoints, but ApiClient can only POST plain calls. Listing needs a GET with a query, and removing an entry needs DELETE. So ApiClient gains get and remove, TransferRequest gains a method field, and the curl setup sets CURLOPT_CUSTOMREQUEST when that field is non-empty. The glossary window itself sits in its own file and takes the ApiClient.

On this side I add a GlossaryAction to the tray, declared in the header next to the other actions, plus a matching item in m_mainWindow->windowMenu. Both connect to a private ShowGlossary. I considered a member pointer that holds the window. Instead I parent the window to m_mainWindow and find it again with findChild, using FindDirectChildrenOnly. That keeps it alive for the whole run without extra state, and Qt tears it down with its parent. On a repeat click I call Reload before show, raise and activateWindow, so edits made on the server since the first open show up. A first open builds a fresh window, which probably loads on construction. I still need to check that GlossaryWindow is a top-level window despite having a parent and that closing it hides it rather than deletes it. Otherwise findChild would return null and a new window would just be built, which is also fine.

For tests, the ApiClient test should pin down the verbs: GET with the query kept intact and an empty body, POST with the JSON body, DELETE on a path. It should also check that a 404 is still passed on through replied rather than treated as a failure, since the window needs to see every status.